The preset save dialog test that overwrites listed presets with awkward names fails now and then on a busy machine. After each save, the folder is rescanned and the saved file is selected again, and that can land after the next preset has already been clicked. The test should pass reliably under load while still checking that every preset is overwritten in place and no extra file appears.

The test builds a PresetEditor, which adds its own preset files and opens the editor before this test adds its five odd names. So the test has to call refreshFolderListing, pump until the listing reaches 10, and count files to get a baseline. Then it clicks and saves each name in turn. Each save starts a rescan that selects the saved file again. The loop moves on at once, so on a slow machine that late selection can arrive after the next click and take it over. The next save then goes to the wrong file.

I will use a plain Editor so the folder holds only the five names. I add them first and call open(), so I expect the listing to already show names.size() files. If it does not, the test stops there. That also lets the final check compare against names.size() directly, with no baseline. Inside the loop, after the existing checks, I pump until tree().getSelectedFile() is the just-saved file before moving on. This keeps the test's promise that saving over a listed file reselects it, and it stops the race instead of hiding it behind a sleep. The target() helper lives on PresetEditor. I move it up to Editor so tests built on a plain Editor can use it too.